Deleting mail from the history list can remove the wrong mail. The list names records by number, so if another writer, such as a second window or corvidan-receive, deletes and compacts the history file while the confirmation is open, row 2 may now point at a different record. Pressing Yes should then delete nothing, leave the file byte-for-byte unchanged, and tell the user the mail was not deleted and why. A fresh view should still delete normally, including rows picked with the keyboard.

The history deletion in this form probably marks a record by its row number alone, like the plain `MarkDeleted(n)` on the address book does today. Between the list being read and the user answering Yes, another writer can mark and compact the file, so number n now holds what used to be n+1. I am fixing the address book the same way: `ReadRecordBytes` gives the record as stored, and a `MarkDeleted(n, shown)` overload rereads record n under the writer lock and refuses unless it still matches. The match covers the bytes before the live flag and the address field, so the live flag itself does not count. The refusal is a NotFound status whose text says it did not delete ("削除しませんでした"). The history file needs a matching check, with the form passing in the record it showed. I would rather compare under the lock than reread before the question, because only a check made at write time closes the race.

A row selected by the keyboard, with no click, has no record read at click time. For that case the check should probably use the header the list itself holds for that row. The test must pin this down. After another writer compacts, Yes shows a second box that contains both "メールは削除されていません" and "削除しませんでした", and the file bytes stay the same. After reopening, a keyboard-selected row 0 is deleted and "subject 3" remains.